The beat follower's bar position is unreliable right after a sound starts. When the tempo gets corrected shortly after onset, the bar stays aligned to the old tempo. The bar cue voting also flips the downbeat too early and too easily on little evidence. Bar counting should stay stable and correct from the start.

In readTempo, once a tempo correction is accepted, the code resets pendingVotes_ and doubled_ and calls acquirePhase(), but the bar anchor keeps what was derived under the old tempo. If the correction happens within a few beats of the anchor, the sound start, the bar grid is probably misplaced. I want to re-run anchorBar() in that case, limited to when anchor_ is set (non-negative) and lastBeat_ - anchor_ is under 8.0 * fr_. Judging by how it is used, fr_ is probably the beat period, so that means roughly the first eight beats. Later corrections leave the bar alone, because by then barCues should own the downbeat. Re-anchoring after that would discard cue evidence.

In barCues, voting starts once cued_ reaches 8. A new best beat wins if its score beats barStart_ by more than 0.2. Both limits let early noise move the downbeat. I am raising the minimum to 16 cued bars and the margin to 0.3, rather than changing the cue weights. A test should correct the tempo early and check that the bar realigns to the onset. It should also check that a single strong off-beat crash does not flip barStart_.